Several sources no longer match the project's formatting style. Long lines overrun the column limit, and some string concatenations are wrapped differently than the formatter would wrap them. The code should be brought back into the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

In JUnitXml, when a suite is broken, the code emits an "assembly" testcase whose error message comes from XmlText(suite.Error). That concatenation sits on one long continuation line that probably runs past the column limit. I am only rewrapping it. The string pieces and their order stay exactly the same, so the XML written for a broken suite is byte-for-byte identical. Rewording or restructuring the expression would risk changing the output, so I leave it alone.

The reader and resolver code has similar drift in its Error(...) calls. There I refill the string concatenations and the register-kind condition the way the formatter would lay them out. I keep every literal fragment intact, so the messages read the same. No test logic needs to change. Existing tests comparing the JUnit XML and the error texts should still pass unchanged, and running the formatter afterwards should report nothing.